Several simulator tests carry private copies of the same helpers. Each has its own way to build a controller from an options string, its own code to blank the LCD clock region before comparing frames, and its own packet-sending routine. Because the copies can drift apart, a fix to one would miss the others. The simulator tests should share one definition of each helper.

In this file, the Link struct has a static Make that parses an options string with sim::ParseControllerOptions, EXPECT_TRUEs the result with the error message, and returns a new sim::Controller. The stream test also zeroes bytes 240 to 319 of pages 0 and 1 by hand, so that a clock that has turned does not spoil the comparison. The virtual-time test has the same Make as a free function and the same two memsets. Two device tests each define an identical SendPacket. I'll move all of these into a shared test-support header under tests/sim, with a controller factory and a clock-blanking helper. That is better than picking one file's copy and reaching into it from the others.

Link's constructor then calls the shared factory. The clock loop calls the shared blanker once per image. The blanked region has to stay exactly the same (80 bytes from offset 240 on the first two pages), or the comparisons will start to flake. The factory must keep the EXPECT with the error text, so bad options still fail the test that passed them. The existing tests then check the change: stream frames still match the screen with the clock blanked, and a minute of virtual time still changes only the clock.